Preparing the harmonic-balance solve is costly because, at every harmonic, folding each unit-capacitor node into its parent goes through two full long-double complex matrix products with a matrix that is mostly identity. The folded admittance matrices (`y_power`, and the rounded `y_var`) should come out the same as they do now, without that per-harmonic cost, so setups with many harmonics prepare quickly.

Right now `prepare` builds `fold` as the identity with a 1 at (node, parent_node(node)) for every node that has a parent. For each harmonic from 0 to k it forms y * fold and then fold.adjoint() * folded. Since `fold` is real, the adjoint is just its transpose, so the result is T^T Y T. The work is two dense cubic products in long double complex, which has no fast path, and almost every term is a multiply by 0 or 1. Those trivial terms also go into the arithmetic: a non-finite entry in y would probably spread NaN through the 0·x terms. Right-multiplying by T only adds each child's column to its parent's column, and left-multiplying by T^T only adds each child's row to its parent's row. So I can do exactly that, working in place in `m.y_power[h]`, with quadratic cost.

There are two edge cases. T holds only direct parent links, so a grandchild must not reach its grandparent through a column that has already been updated. The column pass therefore reads from the untouched `y`, and the row pass reads from a `by_columns` snapshot, not from `folded` while it is being changed. I also add children in ascending node order, as the product sums them, to keep the long-double result as close as possible to before. Rounding into `y_var` stays as it is. A test should build a circuit that has chained unit-capacitor nodes and check that `y_power` at several harmonics matches an explicit T^T Y T.